The test that is meant to prove opaque display and three-channel maps are uploaded with alpha 255 does not check alpha at all. It only confirms the view texture is 16 pixels wide after an upload, so a regression in the alpha the GPU receives would pass unnoticed. The test should check the actual alpha bytes held by the source view texture in three situations: a three-channel source gives 255 everywhere, a four-channel source keeps its own per-pixel alpha, and the same four-channel source with opaque display turned on gives 255 again.

Today `OpaqueDisplayAndThreeChannelMapsUploadOpaque` starts the app on a 16×16 ramp PNG and asserts that the `Filled` output has three channels. It then sets `opaqueDisplay` and `refreshAllViews`, calls `uploadViews()`, and checks that `refreshAllViews` was cleared and that `viewTextures[0].width` is 16. None of that touches the alpha the texture was given. The test's own comment says the source is "uploaded with alpha 255", but nothing verifies it. It also never covers the case where alpha should not be forced, a real four-channel source with opaque display off.

To assert on alpha I need the bytes as the GPU holds them, not what the CPU-side image contains. I plan to attach `slot.id` to a temporary read framebuffer, `glReadPixels` it as RGBA bytes into an `fw::Image`, and then pull out channel 3. A small `channelOf(image, channel)` helper strides by `image.channels`, so it serves both the readback and the expected values built from the source image. I set `GL_PACK_ALIGNMENT` to 1 around the read and put it back to 4 afterwards. With 16-pixel RGBA rows this hardly matters, but the helper should not depend on the width. I also unbind and delete the framebuffer so later frames are not affected. Because row 0 of the readback is the first uploaded row, the result is in upload order and needs no flipping.

For the four-channel case I take `fw::toRgba(rampImage(16, 16))` and set each pixel's alpha to its pixel index. With 256 pixels that runs from 0 to 255, which fits in a byte. Every pixel gets a distinct alpha, so a transposed, flipped or constant upload would all fail the comparison. I open it with `openTextureFile`, assert the `Filled` output now has four channels, and compare the readback with `channelOf(seeThrough, 3)`.

Then I turn on `opaqueDisplay`, set `refreshAllViews` and call `uploadViews()`. I keep the check that `refreshAllViews` is cleared. The width check gives way to comparing the alphas with a 16×16 vector of 255. That step is the real point of the test: the same four-channel data must come out fully opaque once the display is opaque.

The test should pin three facts. A three-channel source reads back all 255. A four-channel source reads back exactly its own alpha in pixel order. With opaque display on, the same four-channel source reads back all 255. I assume `viewTextures[0]` is the source tab, which is what the existing comment implies. If the readback ever disagrees there, I need to look at how slots map to tabs.